On the treemap, every file that belongs to no group is drawn in the same grey. In scans full of libraries, archives or odd data files, most of the map ends up one flat colour and says little. Files of no group should instead take a colour from their extension, for the extensions holding the most bytes, and the legend should name those extensions with their share. Files with no extension stay grey.

The map should also show where Find's matches live. Each matching file's folder gets a dashed frame, apart from the solid frame already drawn around the current folder.

Today the view keeps a single `Colours` member, built from the groups in `SetScan`. The worker lambda captures it by value, and the legend and the snapshot paint from the same object. So the colours are fixed before any file is looked at, and anything outside a group falls back to the "other" grey. There is no way to colour by extension, because that needs one pass over every file record to find which extensions weigh the most.

That pass is the expensive part, and it must not run on the interface thread. The worker already walks the files to build the layout, so I will pick the extension colours there too, once per scan. I keep the groups in `Groups` and rename the member to `TileColours`. A flag, `ExtensionsPicked`, records whether this scan's extension colours are in yet. `StartWorker` reads the flag up front and passes `pick` into the lambda. When picking, the worker builds `TTreemapColours(groups, TExtensionColours(*files, style), decimalPoint)`. I read the decimal point from `QLocale::system()` on the interface thread and capture it by value, rather than touching the locale from the worker. The colours the picture was painted with travel back in `TResult::Colours`. That way the legend always names the colours actually on screen, and later renders (after a resize) reuse them without scanning again. Recomputing on every resize would be wasteful and could reshuffle the palette.

In `Accept`, when the result is current, I adopt its colours and set `ExtensionsPicked`. The legend can now hold more entries and may need another line. That shrinks the map rect, so the picture just delivered has the wrong size. I measure `LegendHeight()` before and after the adoption, and if it changed I set `Dirty`. The existing `if (Dirty && !Paused) StartWorker()` then renders again at the right size. `SetScan` and `ClearScan` both reset to plain group colours and clear the flag, so a new scan picks afresh and a cleared view does not show stale extensions. The `Colours()` accessor lets tests and other callers read what the legend names.

For Find, I add `SetMarkedFolders` taking a vector of folder ids, plus a getter. Both `SetScan` and `ClearScan` clear `Marked`, because the node ids belong to a tree that is going away. I pull the frame drawing out of `paintEvent` into `PaintFrames`. Marked folders get a one-pixel white line under a black dashed line. The outlined folder keeps its three-pixel white and one-pixel black solid frame, drawn last so it sits on top. A marked folder that is also the outlined one is skipped, so it does not get a dashed frame under the solid one. A folder that `FolderRect` cannot place is skipped too. Whatever wires Find's results into this call and exports them lives elsewhere and still needs a look.

One edge case is a worker result from an older generation. Its colours must not be adopted, and the existing generation check already guards that. Another is a pause during the first render. The flag stays false, so the resumed render still picks.

The test should scan files with extensions no group knows, with sizes that give a clear byte order. Cased duplicates such as `.SO` and `.so` should share one entry. It should include a grouped video, and a file with no extension that stays grey. It then checks that tile pixels are shades of the palette entries in size order, that the video is none of them, and that the legend shows shares.